Importing a large contact file, say 100,000 rows, is slow, and part of the cost is in the CP932 text conversion. Every row's text is decoded and checked for a clean round trip, and today each of those conversions sets up its codec from scratch. For short fields, that setup costs more than converting the text itself. The goal is for CP932 decoding and encoding to stay as cheap as the work warrants across long imports, with no change to results. Unreadable bytes, strict-decode failures and best-fit rejections must behave exactly as they do now.

Today each entry point builds its own converter. DecodeUnitByUnit, DecodeCp932, DecodeCp932Strictly and EncodeCp932 each construct a QStringDecoder or QStringEncoder on CodecName with the Stateless flag. DecodeUnitByUnit does this once per character unit inside its loop, and EncodeCp932 builds both an encoder and a decoder for its round-trip check. Constructing one of these looks the codec up by name. During an import that checks every row, the lookups add up and far outweigh converting a few dozen bytes.

I plan to keep one decoder and one encoder per thread as thread_local objects, handed out by two small accessors that call resetState() before returning. Making them thread_local keeps them off shared mutable state, so no lock is needed, and an import running off the UI thread gets its own pair. I prefer this to a single function-level static, which would need synchronisation, and to threading a converter through every call signature. The reset matters because hasError() is part of how callers judge the outcome. Without it, an error from one call would leak into the next, and DecodeCp932 would send a clean text down its fallback path by mistake. The Stateless flag stays, so no partial-sequence state should carry over either, but resetting is still the clear contract.

One edge case needs care. EncodeCp932 uses the encoder and then the decoder, which are two distinct objects, so there is no clash. Nothing nests, so I can't see a path where one caller's reference is reset while another caller is still using it. The one hazard would be a future caller holding the decoder reference across a call into another function that resets the same decoder. Nothing changes at the call sites apart from the declarations.

Tests should pin down unchanged behaviour under reuse. After decoding invalid bytes, a following DecodeCp932 or DecodeCp932Strictly call on valid text must succeed. DecodeUnitByUnit must still mark bad units as Unreadable next to good ones. EncodeCp932 must still reject best-fit characters after an earlier failed encode. A test that runs the same conversions on several threads at once would also catch any unintended sharing.